Tests that check two engineers changing one plan's structures at once keep their own copy of the "lock the plan row" update. They also rebuild the file connection string by hand instead of using the data layer. The data layer itself has no way to ask for a plan's name by number. Its structure inserts write out a long run of placeholders by hand, separately from the column list, so the two can silently drift apart. Expose plan locking and plan-name lookup from the data layer so callers and tests share one implementation, and make the insert statement impossible to get out of step with its columns.

Today the structure code in this file has a private lockPlan in its anonymous namespace. It runs "update MnuPM set MnuPM = MnuPM where NumPM = ?" and reports whether exactly one row was affected. lockExistingPlan relies on it to throw a StructureConflictError when the plan is gone. The server tests need the same lock to simulate a second engineer, so they carry a copy of that update with the same row-count check. When two copies of locking logic exist, the tests can end up proving something about their own copy rather than the code the application runs.

I'll move lockPlan out of the anonymous namespace and declare it in the header, next to planExists. The header comment will say what a caller gets: the row is held for the rest of the transaction, so two engineers take turns on one plan, and the result is false when the plan does not exist. Because lockExistingPlan sits above the new definition in the file, the header declaration has to be visible there. The function leaves the anonymous namespace and moves below planExists. The test helper then becomes a thin takePlan that calls db::lockPlan and turns false into its Conflict. The tests also swap their local fileConnection helper for db::fileConnectionString. I still need to confirm that this function exists with the same format, "Data Source=MS Access Database;Initial Catalog=" followed by the path.

While I'm adding public plan helpers, I'll add planName, which reads MnuPM by NumPM and returns nullopt when there is no row. It mirrors planExists, and callers that have only a number need the name. It uses the existing text helper for the column.

The insert is the other fragile spot. addStructure and appendStructures each hand-write a placeholder string, and each string has to match the 22 names in kStructureColumns. Nothing ties them together. If someone adds a column, the statement breaks at run time, or, worse, the values shift quietly. I'll keep the columns as a QStringList. The existing kStructureColumns string will be that list joined with ", ", so the selects that use it keep working. One kInsertStructure statement will be built from the list, with a "?" for each entry. I prefer this to a helper that formats per call: the statement is the same for every row, building it once costs nothing, and both call sites shrink to c.exec(kInsertStructure, values). The values list must still line up: plan and number first, then recordValues, exactly as now. That is unchanged, and the column list still starts with NumPrim and NumSoor in that order.

One edge case is static initialisation order. kInsertStructure depends on kStructureColumnList and kStructureColumns, which are defined earlier in the same translation unit, so they are initialised first. Another is the wording of the comment above the definition: it claims the row's write lock on "every database". That holds for SQLite, where a write takes the database lock, and for PostgreSQL, where it takes a row lock. The test watching lock waits should confirm both.

Tests should pin down three things. A second connection calling lockPlan on a plan already locked in an open transaction is actually held up on both SQLite and PostgreSQL. lockPlan returns false for a deleted plan. planName returns the stored name, and nothing for an unknown number. Existing tests for addStructure and appendStructures cover the rebuilt insert.